Publishing can show "What's new" on the page and print a change list, but nothing lets readers follow changes from elsewhere. We want an Atom feed of what's new, with one entry per day that changed something, each linking to the changed questions on the published page. We also want a sitemap that gives the page's last-changed day, so feed readers and search engines can notice updates.

Today appendWhatsNewHtml builds the list items inline: for each change it writes the kind label, then a link to "#anchor" when the anchor is non-empty (a removed question has no anchor and gets plain text), then the shown title. That hardwired "#" only works inside the page itself. A feed entry's HTML is read elsewhere, so its links need the page's full address in front of the fragment. I'll pull the item loop out into appendChangeItemsHtml. It takes a pageUrl that defaults to empty, so the page's own section keeps the same "#anchor" hrefs. The URL goes through HTML escaping and the anchor through the text escaper, as before. This is better than copying the loop into the feed writer, where labels, removed-item handling and escaping would drift apart.

The sitemap's lastmod, and probably the feed's updated time, need the most recent day the manifest knows. So newestDay takes the maximum over every record's firstPublished and lastChanged. The days are YYYY-MM-DD, so comparing them as strings works, and an empty manifest gives "". Tests should pin down that appendWhatsNewHtml output is unchanged, that a pageUrl is prefixed and escaped, that removed items stay unlinked, and that newestDay returns "" for an empty manifest and picks a later first publish over an older change.